In the device area's staff mode, an operator who selects a person on a door controller should be able to lift the double-pass block once, for entry or for exit, and be told how it went. There is no test for this. A successful release should show the usual "Успешная операция." message. A controller whose reader orientation is not set should be refused with a message that is not merely informational. The graphics command also no longer belongs among the commands that stay off until the frame's handlers are set.

Today the handler test checks that six staff-mode commands stay disabled until the frame gets its issue-pass and rights handlers: actIssuePass, actFind, actAllowStaffAccs, actChangeStaffAccs, actGraphics and actAllowEnter. actGraphics probably no longer waits on those handlers, so I take it out of that list and keep the other five. Nothing else tests what actAllowEnter and actAllowExit do once they are enabled. Those are the one-off double-pass releases, and they need to ask the controller for every pass the person holds.

The new test starts the driver and takes the device with code 2 as the door. It issues a pass to a person, grants them that door, opens the area in staff mode and locates the person in the staff panel. Then both release actions should be enabled. Triggering actAllowEnter should produce "Успешная операция.", and I join all message texts into the failure output so a wrong outcome is easy to read. To reach the refusal path I clear the recorded messages and set READER to NULL for the door directly in the database. I then trigger actAllowExit. Exactly one message should appear, and its kind must not be Information, so a silent "success" cannot slip through. I deliberately do not fix the exact wording or kind of the error.

The shared fixture also needs a change. The release goes through the rights service, which probably checks the operator's room-access right. SetUp therefore grants SubsystemRights[TagDevice] on the process-wide StartupState, and TearDown restores a saved copy so other tests are not affected. The release code itself, and how it reads the reader orientation, still needs a look to confirm the refusal happens before anything is sent to the controller.